Message boxes and the program's other dialogs belong to no window today. When the station finder is set to stay on top, a box it raises, such as "a station is playing", can open behind the finder. The user then sees a frozen window and no question to answer. A box also opens centred on the screen instead of on the window that asked for it. Each box and dialog should belong to the window that opens it. It should stay above that window, including when that window is always on top. It should be centred on that window and modal to it.

Right now ShowMessageBox builds a bare QMessageBox with no parent and shows it. A box without a parent is an ordinary top-level window, so the window manager has no reason to keep it above the finder. When the finder carries Qt::WindowStaysOnTopHint, it sits in a higher layer and hides the box. A parentless box is also centred on the screen. The request struct has no field that says who is asking, so callers such as CStationFinderDlg have no way to pass this in.

I'll add an owner field to MessageBoxRequest and an overload that takes the owner as its first argument. When no owner is given, I'll fall back to the modal dialog that is active now, or else the active window. That way the many existing calls improve without being touched. Every owner is reduced to its window() before the hook runs, so a hook sees a normalised request. This fallback is guarded for the case with no QApplication, where the box only logs. The parenting logic goes in a separate OwnDialog function so that CAboutDlg and CStationEditorDlg get the same treatment. I'm not setting a transient parent by hand through QWindow. Reparenting to the owner's window with Qt::Dialog kept in the flags gives the transient link and centring on the parent in one step. I set the modality to WindowModal. If the owner's window is always on top, I copy that hint to the dialog, because some window managers won't lift a plain transient above that layer.

For edge cases: a null owner, or an owner whose window is the dialog itself, keeps the dialog application-modal and unparented, as it is today. I skip setParent when the parent is already that window, so dialogs built with a parent aren't reparented a second time. The finder, the update dialog's quit question and the menu's updater message should pass an owner explicitly, because the active window at that moment may not be the one that asked.

Tests need to cover two things. First, the recorded owners of the finder's boxes are the finder itself. Second, with the real box shown over an always-on-top finder: the box's parent is the finder, its transient parent is the finder's window handle, it carries the on-top hint and WindowModal, and its centre lies close to the finder's centre. A timer can poll the visible top-level windows for the box and click its OK button.